The test object tree is one process-wide model today. There is a single global tree set, and the node table, the Stub list, the link flag and the compiler version and compilation time texts are all globals. A run empties it with a reset call and frees it with a release call. Because of this, two models cannot exist side by side, the unit tests have to reset and release shared state around every test, and nothing scopes the model's memory to its owner. I want the model to be an ordinary value that the code creates and passes around. Each one should own all of its memory and give it back when it goes away.

Right now the header declares findNode(fileIndex, objectId) against a hidden global table, plus resetModel and releaseModel to manage that state. The build code keeps its own file-scope globals: compilerVersionText, compilationTimeText, the stubs vector and linked. It allocates through the free functions modelAlloc and modelCopyText. The report header exposes compilerVersion() and compilationTime() as global getters, and fileTreeCount and fileTreeAt read the hidden state as well. The result is that every reader, the status pass and the relinking code depend on one implicit instance.

I'll gather all of it into a Model struct in this header. It holds a ModelMemory, a NodeTable, SymbolFiles, the Stub vector, the linked flag and the two compiler texts as const char pointers into model memory. I'll delete copying, because nodes and texts point into the model's memory and a copy would alias them. Member order matters here. Memory has to be declared first so that it is destroyed last, after the table and the file records that still point into it. Destroying the model replaces releaseModel, and a fresh Model replaces resetModel. findNode becomes an inline function that takes the model and forwards to nodes.find.

I could have kept the globals and added a "current model" pointer, but that still blocks two live models, so I'm passing the model explicitly instead. The walks stay as they are, since they only follow node pointers. Every building, status and report call gains a Model parameter: createNode, recordOutcome, computeStatuses, relinkStubs, fileTreeCount, fileTreeAt, driverPath and composeName. The relink code can then read model.stubs directly instead of calling stubNodes(). The compiler-text getters go away, and the report reads the fields instead. While I'm in here, NoteText gets a length and a const text. Notes live in model memory now and can hold an escaped NUL, so strlen can't find their end. Callers that print notes will need a look to make sure they use the length.

The test fixture simply holds a Model member, and its add helper stops being static. Tests should pin down a few things. A fresh Model is empty: no trees, no stubs, null compiler texts. Two models built side by side don't see each other's nodes through findNode. A note containing a NUL keeps its full length.